Named character references are decoded from a small old table and by older rules. Only names of up to seven characters with a single character each are known. A name is decoded whether or not a ";" follows it. A name running into further letters is left undecoded. So long names like "CounterClockwiseContourIntegral;", two-character references like "NotEqualTilde;", and "&notit;" (which should give "¬" followed by "it;") come out wrong. Inside attribute values, query strings such as "?a=1&copy=2" get mangled. Named references should decode the way browsers do it today, in text and in quoted attribute values.

Today ScanNamedEntity collects letters and digits up to MaxEntityName, which is 7. If another letter or digit follows, it emits "&" and the name as written and stops, leaving the rest as text. Otherwise it consumes an optional ";" and asks LookupEntity for one character, treating the name the same with or without the semicolon. That gets several things wrong. Names longer than seven characters can never match. References standing for two code points cannot be expressed. "&mdash" without ";" decodes even though only the legacy names may drop it. A prefix match like "&notit;" stays entirely as text instead of yielding the sign "not" followed by "it;".

The fix is a longest-prefix match, not an exact lookup. I read letters and digits up to the longest name in the table, plus a ";" if one follows and there is still room. I hand that buffer to a matcher that returns the longest name the buffer begins with. The result carries the first character, an optional second one, and the matched length. Whatever the match leaves over in the buffer goes out as text. If nothing matches, the text gets "&" and the whole buffer. Characters past the buffer are never consumed, so they are read as ordinary text afterwards. Growing the old exact table would not reach the prefix behaviour or the ";"-optional legacy rule, so the matcher has to own both. The buffer becomes a narrow std::string. That relies on IsUpperLetter and IsDigit accepting only ASCII, which I should confirm.

Attribute values need one more rule. A legacy match that does not end in ";" must stay as written when the next character is "=", a letter or a digit. Otherwise "?a=1&copy=2" turns into a copyright sign. That next character is either the first unmatched byte in the buffer or, when the whole buffer matched, the current input character. So ScanEntity gains an inAttribute flag that ScanQuotedValue passes as true. It defaults to false in the header, so text scanning elsewhere keeps its call unchanged.

The edge cases are a ";" that does not fit because the buffer is already full, a match covering the whole buffer, and the two-character results, where both characters must be appended. Case matters: "AMP;" is a name of its own, while "Amp;" matches nothing. MaxEntityName goes away. LookupEntity's callers and the entity table itself are probably elsewhere and need checking.

Tests should pin down the table's first, last and longest names, the two-character names, legacy versus ";"-only names ("copy", "copy2", "mdash", "rarr"), and "notit;" against "notin;". For attributes, "?a=1&copy=2&copyb&copy;&copy." should keep the first two as written and decode the last two.